The internal helpers that run external programs (run a program, read its output, feed it input) wait for the child with no limit. If a helper program hangs, for example a virtual keyboard tool that never exits, the caller hangs with it, and so does everything the caller was in the middle of, such as applying a primary colour change. A helper program is expected to answer in a moment. The wanted outcome is that the caller waits a bounded time, 10 seconds at most. After that the stuck program is killed and the caller goes on.

Today `waitFor` calls blocking `waitpid` in a loop that only retries on EINTR, so it returns only when the child exits. `readProgramOutput` makes blocking `::read` calls on the descriptor until EOF. `writeProgramInput` makes blocking `::send` calls until everything is sent. That gives three places where a hung child blocks us forever. A child that never exits blocks `waitFor`. A child that keeps its end open without writing blocks the read. A child that stops reading blocks the send once the socket buffer fills. Bounding only the final wait would not be enough.

I want one deadline per call, shared across the I/O phase and the wait, so the total is capped rather than each step getting its own 10 s. A `QDeadlineTimer` built from a single constant (10000 ms) fits this well. For the I/O I'll poll the descriptor with the remaining time before each read or send. For the send I'll also pass MSG_DONTWAIT and treat EAGAIN like EINTR. Then a poll that reports writable space smaller than the data can't block us, and the loop simply polls again. If poll times out, the loop ends and we close the descriptor. Closing also tends to make a reader or writer child see EOF or EPIPE and exit on its own.

`waitFor` takes the deadline. `waitpid` has no timeout, and SIGCHLD handling or a separate reaper thread would be much heavier in a library helper, so I'll poll with WNOHANG and sleep with backoff, starting at 1 ms and doubling to a 20 ms cap. A quick child is then reaped almost at once without busy spinning. When the deadline has expired I send SIGKILL and then do a blocking `waitpid`, which reaps the child and leaves no zombie. SIGKILL can't be ignored, so that wait is short. If `waitpid` fails with something other than EINTR (ECHILD, say), I just return. `runProgram` has no I/O, so it gets a fresh 10 s deadline of its own. In `waitReady` I clamp the remaining time to zero or more, which stops a negative value from turning into an infinite poll timeout. I also initialise `n` because the read loop may now exit before any read.

There is one edge case I accept. If poll reports POLLHUP or an error, read returns 0 or fails and the loop ends, as before. A child that forks a grandchild holding the pipe open is still cut off by the deadline. `writeProgramInput` still returns true after a timeout. Its meaning stays "the program was started", and exit status is still not examined. The header comment for the run-program helper should say it waits 10 s at most and kills a program still running then.

For a test, I'll replace a helper such as `/usr/bin/pexo-vkbd` with a script that execs `sleep 600`. Then I'll apply a primary colour under a watchdog and check that the call returns and that the palette value is updated. A scope guard should put the command recorder back afterwards.